After an erase that writes a chip's calibration values back, the kept entry is confirmed and then removed. That confirmation is unreliable when the read-back changes the run's own state. If the read-back clears or replaces the run's kept entry, the comparison can use the wrong values or a missing one, and the removal can hit the wrong entry or none. The check should always compare against, and remove, the entry the run held when the check began, however the read-back behaves.

Today forgetKeptCalibrationIfHeld holds a reference to app.run.kept.Kept_Calibration_Entry, calls readBack(), and only then dereferences that reference to compare. When the values match, it calls forgetKeptCalibration, which takes the entry out of the run again with std::exchange. If readBack resets the entry, the comparison dereferences an empty optional. If readBack swaps in other values, the comparison and the erase in the kept file both use the new values, not the ones the check was about. The mismatch branch also resets whatever the run holds at that moment.

My fix is to have the run give up its entry with std::exchange before readBack runs, and keep a local copy. The comparison and the removal then both use that copy. To remove by explicit values, I split the file work out of forgetKeptCalibration into a helper in an anonymous namespace. The helper takes the values, looks up the kept file, erases the matching entry, and removes the file when its last entry goes. forgetKeptCalibration becomes a thin wrapper that exchanges the run's entry and calls the helper only when one was held, so it no longer looks up the file when there is nothing to forget. Re-reading the run's state after readBack would not work, because that state is exactly what can no longer be trusted. Anything readBack writes into the run afterwards now stays untouched. The header comment also needs updating to say the run gives the entry up first and that readBack may change the run's state freely.

Tests should use a readBack that clears the run's entry and one that replaces it with other values. When the chip's values match the original entry, that file entry must be removed, other chips' entries must stay, and the file must go with its last entry. When the values cannot be read or differ, the entry must stay in the file and the function must return false. With no entry held, the function must return true without calling readBack.